Splitting a large GPX file copies every waypoint's text a second time. The scanner already holds the text, and it is then copied into a separate string just to add the opening and closing tag pieces. The copy should go, so big files split with less copying and allocation, while the chunk output stays byte-for-byte the same.

Right now `SplitGpxFile` clears `scanner.Captured`, lets `FindTag("/wpt")` fill it with everything after "<wpt" through the end tag's name, and then builds a separate `waypoint` string from "<wpt", the captured text and ">". That rebuild copies each waypoint's full text once more. Instead, I can seed `Captured` with "<wpt" before the search, append '>' afterwards, and pass `Captured` straight to `chunk.Add`. The `waypoint` local then goes away. The clear after each waypoint stays, so the text between waypoints is still not kept.

This relies on `FindTag` appending to `Captured` rather than resetting it. The old clear-before-search suggests it appends, but I still need to check that. I also need to confirm that `chunk.Add` only reads its argument, since `Captured` is cleared and reused right after. A waypoint with no end tag still gets the rest of the file plus ">", exactly as before. A test should split a file that has several waypoints, one of them unterminated, and check the chunk contents and source offsets against the current output.